Script functions that Lua calls into (io.write, printf, Trans, Wait, the RingBuf* family and the rest) are plain C++ and can throw. An output sink might fail, or an allocation might. Today nothing stops that exception from unwinding straight through the Lua interpreter, which Lua does not support and which can crash the host or leave the Lua state broken. Any C++ exception escaping one of these functions should instead reach the script as an ordinary Lua error carrying the exception's message. The script and its caller can then handle it like any other script failure.

RegisterFunctions has a static table of name and lua_CFunction pairs and hands each pointer directly to LuaRegisterFunction. Lua therefore calls ScriptWrite, ScriptTrans, ScriptRingBufGet and the others with nothing between the interpreter and the C++ body. Any of them that writes through the output sink, builds strings or touches the ring buffer can throw. That exception then crosses Lua's C frames, which were never built to be unwound by C++ exceptions. The print and io.write entry points in the Lua utilities are getting the same fix: a guard that catches std::exception, copies what() into a string, and raises luaL_error only after leaving the catch.

I don't want a try/catch pasted into twenty-odd functions. I also don't want to rename every body and add a separate wrapper by hand, as was done for the two print functions. Instead I'll add a small function template, Guarded, that takes the lua_CFunction as a non-type template parameter. Each instantiation is a distinct free function with the signature lua_State* to int, so it is still a real lua_CFunction. The table and the registration loop stay the same, and only the entries change. A capturing lambda could not go into the table, because it does not convert to a function pointer. Inside the template, the lambda that captures L is handed to ScriptGuard, which does the catching and converting. I still need to check that ScriptGuard behaves like the Guard in the Lua utilities: the Lua error has to be raised outside the catch block, and Lua's own error mechanism must not be intercepted, so luaL_error raised inside a script function still propagates unchanged.

Aliased entries need no special care. printf and io.write both map to ScriptWrite, and RingBufGetUntil reuses ScriptRingBufGet, so they just share one instantiation. Functions such as Wait, ProcessMessages and Lock probably run longer or re-enter the message loop. Whether ScriptGuard interferes with any of that is worth a look, but wrapping only adds a try region around the call.

For tests, the existing print test is the pattern. Install an output sink that throws Exception("sink failed") and run a script that calls printf (and printfEx). Expect an ELuaException whose Msg carries the exception's text in the same shape the print test checks, rather than a raw exception or a crash. After that, reset the sink and confirm normal output still works.